During a record fetch round, the link only acts on its 50 ms timers. The serial and TCP read events copy the waiting bytes into the receive ring and stop there. A record reaches the database on the next unpack tick, and the request for the next record leaves on a later transmit tick, so every record in a round costs several ticks of idle time. A single read event also takes no more than one ring's worth, even when far more is waiting. The wanted outcome has three parts. A record is committed as soon as its last byte is read. The next request goes out from that same read event. Large bursts are worked through promptly without losing any bytes.

Right now `ApdComPort1TriggerAvail` and `IdTelnet1DataAvailable` only call `takeFromPort`. It reads `min(bytesAvailable, receiveRoom)` into the session and returns nothing. The unpack timers call the same read and then `m_session.unpackTick`. So frames sitting in the ring are parsed only on a tick. The records they produce are written then, and the fetch machine moves on only on its own ticks. The cause of the lag is that the read event never unpacks anything and never advances the fetch.

I'll have `takeFromPort` return the byte count, with 0 on a null port, no room, or a read error. Both the read events and the timers will go through one shared `receive(transport, tick)`. It wraps the work in `records.beginCaptureBatch()`/`endCaptureBatch()`, so every record cut from these bytes is committed before the call returns. After the first read it unpacks, and if bytes are still waiting in the port it reads again. It makes at most `MaxPassesPerRead` passes in total, and stops once a pass gets nothing or the port is empty. Then it asks the session's `fetchOnward` whether a command is due and, if so, drains the port. `fetchOnward` takes `records.acceptsMore()` and the cloud flag. I could simply call the timer handlers from the read slot, but then the fetch state would still wait for the transmit ticks. I'd also lose the batching, and every read event would count as a tick.

The counting point matters. A pass with no new bytes counts toward giving up on a frame that was cut short. A read event that brings nothing must therefore not call `unpackTick`. Only the timer path, with `tick` true, may run an empty pass. The extra passes inside the loop likewise unpack only when bytes came in. The pass limit keeps one event bounded, and whatever is left stays in the port for the next event or tick. The session side needs `fetchOnward`, which should still keep one command in flight and leave resends and the give-up on the transmit ticks. The header comments also need updating.

One test should run for serial and TCP both. It starts a round of three and sends the first request on ticks. After that it fires only read events. Each one should add exactly one row and send the next 0x85, until three have been sent. A final read event with nothing waiting must send nothing more. The burst test should feed far more than a ring holds. It should check that one event takes at most `MaxPassesPerRead * RxRing::Capacity` bytes, and that all payloads eventually arrive intact.